When a redirect response carries more than one Location line, the request does not agree with itself. With redirects followed, it goes to the first Location. With redirects not followed, it hands back the last one, read raw with any extra spaces or tabs left around the value. Both paths should use the same Location, the last one, with its value read the same way. A caller that inspects the Location and then follows it itself should land where an automatic redirect would.

Today `CaptureResponse` walks every header line and overwrites `redirectLocation` on each line that begins with "Location: ", so the last such line wins. It takes the value as a fixed-offset slice with `TextMid`, so leading and trailing whitespace stays in. The transport picks the first Location when it follows a redirect. A response with "Location: /first" and then "location:  /dir/last \t" therefore gets followed to /first, while the caller is handed something like " /dir/last \t". I settle on the last line for both paths. That keeps what the page fetch has always handed back, and only the transport's choice moves. The transport side still needs a look to make it take the last Location.

In the capture I keep the rule that only lines written "Location: " count, matched with `StartsWithIgnoringAsciiCase`. I take the value through `HeaderValueOf` so it is trimmed exactly as the transport trims the Location it follows, and a doubled space or trailing tab no longer leaks through. The test sends that two-line redirect in two rows. In the followed row, the second request line must be "GET /dir/last HTTP/1.1" and the caller's Location text must stay "entry". In the not-followed row, only one request goes out and the handed-back Location must be exactly "/dir/last".